On the employee screen, the Form W-4 button has no confirmed behaviour yet, since the W-4 feature is not built. Clicking it should show the message "This command is not available yet." with an OK button, and leave both the form and the saved employee record unchanged.

The screen has a BtnFormW4 button. The comment on the count entries says the federal count is set only through the Form W-4, and that feature does not exist yet. I am not sure what the button's handler does today, so I need to check it. The answer I want is the standard message "This command is not available yet.", and the click must not save, revert or reload anything. That last part matters: a handler that saves or reloads the record as a side effect could throw away an edit the user has not yet committed.

The test types "Lo" into LastName and sets up the messages helper to expect IdOk with that exact text. Then it clicks BtnFormW4. Afterwards it checks two things: the entry still says "Lo", and EmployeeRec.LastName is still "Lee", which is probably the value the fixture loads. Checking both catches a discarded edit and also a save that was never asked for. The test sits next to the other EmployeeScreenTest cases and uses the same show() fixture.